When the user chooses New Application or opens an analysis file in the desktop program, all they get is a placeholder window with a one-line summary, not the real risk analysis window. They cannot enter concentrations, look at intervals or saved results, run a calculation, or open the results viewers. The real analysis window should open at these points and stay the only one. Its dialogs should open over it while it is active. Tests and the screenshot tool need to reach the open window and script its file choices, so the analysis screens can be checked and captured.

At the moment, `DesktopProgram::start` passes `&analysisSlot_` as `services.analysisWindow`, and it reparents that slot under the main window next to the prompter, dialogs and printer. So New and Open Application end up in an `AnalysisWindowSlot`, which only shows a summary label. The risk analysis window from `ui/RiskAnalysisWindow.h` already exists, but nothing builds it. It needs its own services: the new-application dialog, data-file loading, the risk files, a results viewer, help, and the event pump. The program already implements or owns most of these.

I'll replace the slot with a small nested `AnalysisWindowOpener` that implements `AnalysisWindow`. Its `show` builds a `RiskAnalysis` the first time it is needed, parented to the main window and given `qText(state.AppPath)`. After that it reuses the same window and calls `showAnalysis`. An alternative is to build the window eagerly in `start`, as the slot was. That would create a heavy window that many sessions never use, and it would need the state before the user has chosen a medium. I'll keep the pointer as a `QPointer<RiskAnalysis>`. If the window closes itself, or Qt destroys it with its parent, the pointer goes null, and the next `show` builds a fresh window instead of reaching a dead one. The destructor deletes `analysis_.data()` before anything else. That ends the window while the prompter, viewer and event pump it holds references to are still alive, instead of leaving it to be deleted later with the main window. I need to check that `dialogs_` and `printer_`, which are reparented to the main window, come out all right in that order.

`analysisServices()` wires `this` as `newApplication`, `dataFiles` and `help`. It also passes `riskFiles_`, a new `AnalysisResultsViewer viewer_`, and `events_`. The viewer is built from the prompter, the launcher and the event pump, so it has to be declared after `launcher_` and `events_`. `analysisOpener_` comes after it and only holds a reference to the program.

`dialogParent()` now returns the analysis window when it exists and `isActiveWindow()`. That way Preferences and other dialogs open over the window the user is working in. Otherwise they fall back to the main window. I also add `DesktopOptions::fileDialogs`: when it is null, the program uses its own `QtFileDialogs`. `riskFiles_`, `chooseAndLoad`, `showModal` and `fileDialogs()` all go through `fileDialogs_`, so a test can script every file choice, including the analysis window's. Because `fileDialogs_` is initialised from `options_`, it must be declared after `options_` and `dialogs_` and before `riskFiles_`. The header order has to match.

Outside this file, `analysisSlot()` becomes `analysisWindow()`, which returns the raw pointer or nullptr. The include of the slot header goes away. The screenshot tool can then open the sample analyses, trigger a calculation and grab the tabs. It needs to answer any stray message boxes, because a modal box would otherwise block the run.

The tests should check three things. First, New Application with manual input leaves a visible `RiskAnalysis` titled "RISK ASSESSMENT", with its first entry reading "Not Specified". Second, opening the Monte Carlo sample titles the window "RISK ASSESSMENT -- FileName: drinking-water-monte-carlo.tvl" and sets the state to Saved. Third, opening a second analysis reuses the same window instead of stacking another one.